The JSON our tools print for scripts is built in more than one way, all by hand. The driver listing and the probe reports go through a streaming writer that needs a separate call for every key, value and bracket. The wav checker pastes text together with printf and has its own escaping, which passes stray non-UTF-8 bytes straight through. This is verbose, a missed bracket breaks the document, and the tools disagree on escaping. I want all of them on one shared JSON library, printing documents of the same shape, with any driver or path text coming out as valid UTF-8.

Today `listingJson` and `reportsJson` drive a `JsonWriter` step by step. `writeEntryFields`, `writeDetails`, `writeChannels` and `writeReport` each pair `key` with `string`, `integer`, `boolean` or `null`, and open and close every object and array by hand. Nullable values such as `sameNameAs`, `server`, `sampleRate`, `error` and `typeName` each get their own if/else, and the C strings from `sampleTypeName` and `probeStatusName` need an explicit `std::char_traits<char>::length`. None of it is wrong, but the structure lives only in the order of the calls, and the wav checker next door builds its JSON with `snprintf` and its own `jsonText`, which copies bytes of 0x80 and above unchanged.

Since the strict test reader already sits on nlohmann's library, I will build values as a `Json` tree and print them once. Each helper then becomes a builder: `setEntryFields` and `setDetails` fill a given object, and `channelsJson`, `reportJson` and `resultOrNull` return values. Nullable fields collapse to a ternary between a value and `Json()`. `shadowed` can take the vector of ints directly, and `listingJson` and `reportsJson` end by handing an initializer list to `jsonDocument`. I prefer this to tidying the writer: the writer keeps the begin/end bookkeeping and its own escaping code, while a tree lets the wav checker share the same layer.

Text needs care. Driver and class names, server paths and error messages come from the registry and from drivers, and can be code page 1252 text. nlohmann refuses to dump invalid UTF-8, so raw `std::string`s must not go in as they are. Every such string goes through `jsonString`, which keeps valid UTF-8 and reads any other byte as Latin-1. A lone 0xE9 therefore becomes the UTF-8 bytes for é, not the escape `\u00e9`. Overlong forms, encoded surrogates and values above U+10FFFF are split into single bytes the same way. Literal C strings such as the status and type names are plain ASCII and can be assigned directly. Doubles, meaning the sample rate and the probe rates, go through `jsonNumber`, so NaN and infinity still print as null and 44100.0 prints as 44100.

Some shapes need a check. `bufferLengths` starts as a null `Json` and only turns into an object once a member is set, so a failed `bufferResult` still gives null. Entry fields are set only when `listed`, details only when `initialised`, and `error` is a string only for NotListed, LoadFailed and InitFailed, as before. I still need to confirm that the `Json` alias keeps members in insertion order and how `jsonDocument` indents and ends the document. Parsed output is unaffected either way, but readers scanning the text would notice.

The escaping tests change in two places. DEL (0x7f) is not a JSON control character, so the library leaves it as it is, while 0x01, 0x1f and an embedded zero still become `\u` escapes. The Latin-1 cases now expect UTF-8 bytes instead of `\u00xx` escapes. The number tests move to `jsonNumber(...).dump()`, including the 1e300 round trip through `parseJson`. The `JsonWriter` tests go away with the writer, and any remaining callers of `appendJsonString` and `appendJsonNumber` need a look.

In the wav checker, `jsonText`, the local `jsonNumber` and the `snprintf` assembly give way to a `fileJson` object and a channels array built the same way. Its null cases stay as they are: `played` when it is zero, `delay` and `correlation` when no match is found, and `peakDbfs` when the peak is zero. Tests should parse both tools' output and check these fields, along with `failed` and the per-rate `accepted` and `result` members.